The PowerShell profile scan mishandles two ordinary layouts. When an assignment's value sits on the line after the `=` (`$env:X =` then `'v'`), the setting is probably lost or misread. A hash table written over several lines may upset how later statements are found. Both should behave like their one-line forms, with the right values and the right line numbers.

The lexer emits one `end` token for both a line break and a semicolon, with empty text, so the statement reader cannot tell them apart. PowerShell does tell them apart. A newline right after `=` does not end the statement; the value follows on the next line. Inside a multi-line `@{ … }`, newlines separate entries, much as `;` does. Because every `end` looks the same, `$env:X =` followed by a newline probably reads as an assignment with no value. I want the `end` token to carry its text, "\n" or ";", so the parser can skip a newline that comes directly after an assignment operator. Exporting `isNameChar` and moving `valueReader`, `outcome` and `lower` into a shared values header keeps that parsing reusable. I still need to check how the hash-table path uses the end tokens.

The tests should pin down where each setting is reported and what it holds. `$env:X =\n  'v'\n$env:Y = 'w'` must give X=v at line 1, the line of the variable, not the line of the value, and Y=w at line 3. A three-line hash table followed by `$env:Y = 'b'` must yield only Y=b at line 4, so a newline inside the braces does not create a stray setting. The existing one-line cases, such as `$h = @{ X = 'a' }; $env:Y = 'b'`, must keep their results.